Successive one-shot runs should go on from where the last run left off. To do that, each run has to work out the walked list's identity and order and write it to a separate state file. That work happens on every one-shot run, right after walking the folders, so it adds to the time before the picture changes. The directory-walk benchmark measures the walk, get_FILESnum and find|sort today, but not this step. I want it timed on the same tree, listed in the summary, and reported as a share of the walk, so any slowdown it causes shows up next to the walk itself.

The benchmark builds a tree of pictures and registers dirWALK, the find|sort pipeline and get_FILESnum with a configure helper. It collects medians and spreads in a SummaryReporter and prints a summary table of median ms, stddev ms and the ratio to find|sort, plus per-entry memory figures. It ends with a check that dirWALK is within 1.2x of the pipeline. Nothing in it covers deriving a ListOrder from a walked list, and that is now extra work on the one-shot path. ListOrder takes a row count and a function that returns each row's key, and it exposes identity().

I want to time ListOrder alone, without the walk. So I walk root once outside the benchmark loop and keep the result in walkedList. Each iteration then builds a ListOrder from that list, using int(walkedList.size()) as the count and walkedList.at(row) as the key, and passes order.identity().data() to DoNotOptimize so the compiler keeps the work. Building it from the real dirWALK output, rather than from synthetic strings, keeps the keys the same length and shape as real paths. The benchmark goes through configure like the others, so repetitions and the median reporting stay consistent. The file needs an include of core/library/changestate.h.

In the summary I add "ListOrder" to the table loop. Its "vs find|sort" ratio means little there, but it costs nothing. After the memory figures I print ListOrder's median as a percentage of the dirWALK median, guarding walk > 0 the same way the other lines do. That percentage is the figure I care about. I leave the 1.2x pass/fail check alone, because ListOrder has no agreed budget yet. The reporter probably keys medians by benchmark name, so the name passed to RegisterBenchmark has to be exactly "ListOrder" for the lookup to find it.